The header for the serial accessories and the files around it do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and padded comment columns follow from that. Some declarations and calls run past the line length the rest of the code keeps. This makes formatting checks complain and produces noisy reformatting in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The header declares SerialAccessoryConfig, SerialAccessoryStatus and the SerialAccessories class. Its trailing comments put two spaces before the slashes, and the comments in SerialAccessoryStatus and on attached_ and openFailures_ are padded into columns from that. The readConfiguration declaration carries its first two parameters on one line that is longer than the surrounding code allows. The other files have the same issues. They include the Error::set calls in openSerialDevice, the make_shared call in rescan, a long test delegate method, a test's INSTANTIATE_TEST_SUITE_P list, FakeAccessories::plugIn, and a notification constant in the dockmag header. The formatter probably wants one space before trailing comments and a narrower column limit than these lines were written to.

I am running the formatter over all of these files rather than editing lines by hand. Hand edits would drift from what the tool later enforces. In this header that means one space before each comment, with the aligned comments realigned to the new padding, and one parameter per line for readConfiguration where the first line would overflow. Nothing semantic may move. Default arguments, member order, types and comment wording stay exactly as they are. The if-else chain in status() gets its short branches pulled onto single lines but keeps its order. No new test is needed because behaviour is unchanged. The existing tests, such as the facade model-id cases, should still pass unchanged, and a formatting check run should come out clean.